When a run stops because the engine finds an error in the wall's data, for example a new wall without increments, the user should get one clear message that says the analysis stopped on a data error and quotes the engine's error text. There should be no extra prompts or repeated warnings, and no stale plot left looking like a result.

I need a form-level test that drives a real run into an engine data stop. The test opens a new wall with no increments, picks generated pressure through "Pressure2", and calls CompRunClick. With that setup the engine should halt with "ERROR STOP -- INCREMENTS AND INCREMENT LENGTH MUST BE POSITIVE". I still need to check how the run path reports this today. It probably either repeats the message, puts a question in front of it, or goes on to load plot data. The new no-load check, WallCarriesLoad, now sits in front of the run too, and I want it to stay quiet here rather than ask anything.

The test sets SavePath first so that saving never prompts, then clears prompts_.Messages. It should pin down four things: Questions stays empty, exactly one message appears, that message starts with "The analysis stopped on an error in the data" and ends with the engine's line, and PlotDataLoaded() is false. Checking the start and end of the message, rather than the whole text, leaves the wording in between free to change.